At low render quality, fill edges that run exactly through pixel centres are not resolved by one clear rule. A pixel whose centre lies on an edge can be claimed by the wrong side, by both fills, or by neither. Where two shapes share an edge, that shows up as a column or row that is doubled, missing or the wrong colour. Aliased output should follow a fixed convention: a pixel is inside when its centre is, and a centre exactly on an edge belongs to the fill to the right of or below that edge. Then adjacent fills tile without gaps or overlaps.

The existing low-quality test only shows that a half-covered pixel snaps one way. It does not say what happens when a pixel centre lies exactly on an edge. Under ExactFit on a 100-pixel target a twip coordinate like 210 maps to 10.5, so such exact hits are common. A rule that probably works from a coverage threshold is ambiguous at exactly half coverage, so each side of a shared edge can decide differently. I want a half-open, top-left style rule instead: each pixel centre is tested against the edges, and a centre exactly on an edge goes to the fill on its right or below it. Every centre then has exactly one owner, so two fills that share an edge tile cleanly. That is the same idea GPU rasterisers use.

The test builds a black square from 10.5 to 20.5 across and 30.5 to 40.5 down, plus a red square that shares its right edge and runs to 30.5. Black must cover columns 10 to 19 and rows 30 to 39. Column 20 and row 30 of the red square must be red. Column 30, row 29 and row 40 must stay white. I also check the bottom-left corner of the red square at (20, 40), which should be white because its centre lies on the bottom edge. Every check uses a tolerance of 0, since aliased output must be exact. I still need to check how the scanline code treats vertical and horizontal edges separately, because horizontal edges probably need their own tie-breaking for the "below" half of the rule.